The tooltip popup sizes itself wrongly in two ways. It computes the tooltip font and text size even when it only shows the short hint. It also forces a picture-height minimum on text-only tooltips, so they are taller than their text and look padded. Hints and text-only tooltips should size to their own content.

Right now the setter always computes `tooltip` from `TooltipSize(lines, tooltipFont(this))` plus `pictureRoom()` and margins. It does this before checking whether `lines` is empty, and in that case it throws the value away and resizes to `hintSize`. For any non-empty tooltip it then applies `expandedTo(QSize(0, kPicture + 2 * kMargin))`. That floor exists so the picture fits, but it also applies when `m_picture` is null. A one-line text tooltip therefore gets stretched to picture height.

I'll call `update()` first and handle the empty case with an early return that resizes to `hintSize`, so the font lookup and measuring only happen for real tooltips. Then the picture-height floor applies only when `m_picture` is not null. `pictureRoom()` probably already gives zero width when there is no picture, but that is worth checking. A test should pin three cases: an empty-lines hint has exactly `hintSize`; a text-only tooltip's height is its text height plus margins; a tooltip with a picture is at least `kPicture + 2 * kMargin` tall.